Saving several settings to one section of the ini profile takes one full replacement of the file per key, and each replacement waits for the disk, so a save of many keys is slow. I want a way to write a batch of keys that leaves exactly the file that writing them one by one would, but replaces the file only once. A refused key should be left out and reported as a failure without blocking the others.

Today WriteProfileString does everything for one key. It checks that the section, key and value have no line breaks and that the names are well formed. Then, under profileMutex, it reads the file, finds the key and edits it in place, inserts it at the end of its section, or adds a new section. Finally it replaces the file atomically. A caller with N keys pays for N reads, N rewrites and N waits on the disk. I will move the per-key edit into a helper, Apply, that works on the parsed ProfileText and reports whether it refused, changed or left the text unchanged. A new batch function then reads once, applies every entry in order and replaces the file once. WriteProfileString becomes a one-entry batch, so the two cannot drift apart. A refused entry is skipped and makes the result false, but the remaining entries still go in, which matches what separate calls would leave.

The test should write the same list both ways from the same starting file and compare the bytes. The list should update an existing key in place, give a key twice so the last value wins, include a key with a line break that is refused, and include a value with spaces that must be quoted. The test should also hold a hard link to the old file and check that it still shows the old bytes, so the batch replaces the file rather than rewriting it. A batch whose only entry is already current must return true; whether that case skips the write entirely still needs a check in the code.